The server links libcurl directly at build time, so it cannot start on a machine where libcurl is missing, even though outbound requests are optional. Operation URL validation calls libcurl's URL parser itself, which ties this code to that hard link. URL checking should go through the same runtime-loaded curl access the rest of the server is moving to. When curl is unavailable, a URL should simply be judged unusable rather than the process failing, because no request could be sent anyway.

Today IsUsableOperationUrl rejects URLs that contain control bytes or that do not spell out http with an authority. It then calls curl_url, curl_url_set and curl_url_cleanup directly, and curl_url_get through the small Part helper, and frees each fetched part with curl_free. Each of those calls is a direct libcurl symbol, so this file alone forces the binary to link against libcurl. I want every use to go through a CurlLibrary object obtained from Curl(). The object exposes url, url_set, url_get, free and url_cleanup with the same signatures, so the logic stays the same.

I pass the library into Part as a const reference instead of having Part call Curl() again. That keeps one lookup per validation, and Part cannot run against a null library. If Curl() returns null, IsUsableOperationUrl returns false before it allocates anything. I think that is the honest answer: with no curl, no request can reach the URL. The existing rule stays as it is: no default scheme, the scheme must be http or https, and the host must be non-empty. The cleanup call still runs on every path after the handle is allocated.

The direct curl include goes away. CurlLibrary.h probably still has to provide the CURLU and CURLUPart types, and I need to check that it does. The other curl call sites in the server need the same treatment, or the link dependency stays. Tests should confirm that valid http and https URLs still pass and that scheme-less or host-less ones fail. If the loader can be stubbed to return null, a test should also confirm that every URL is rejected without a crash.